The animation timeline redraws itself on every model load and keyframe change, even while its dock is closed, as it is at startup. That is wasted drawing into buffers nobody sees. Hidden timelines should skip drawing. What changed meanwhile must still appear when the dock opens, even if the timeline reopens at the size it had.

Today AnimationEditorUI calls QCustomPlot's replot directly, and queueReplot goes through replot(rpQueuedReplot). Nothing checks visibility, so each refreshEditorUI from a model load draws the whole timeline off screen. I want a replot override that only records that a draw is owed when the widget is not visible. A showEvent override then does the single owed draw. I can't rely on a resize, because reshowing at the same size brings none. There is one more catch: QCustomPlot queues a replot of its own while it is being constructed, before my override can take effect. So in the constructor, after setUpPlot, I drop the MetaCall events posted to this object and set m_replotWhenShown so the first show draws.

Removing every posted MetaCall for the object is blunt. I should check that nothing else of mine is pending at that point; probably nothing is. The test has to pin down several things. No draw happens while hidden, including after processEvents flushes that constructor-queued replot. At least one draw happens on first show. No draw happens when a keyframe is added while hidden. Exactly one draw happens on reshowing, and the marker pixel visibly changes.